Once a token is set by hand through the live server, it stays pinned to that value, and nothing lets a user hand it back to the model. The token list also reports "set by hand" only as text glued onto the token's name. That mixes display text with data and is awkward for clients to read. Users need a way to release a hand-set token so the model drives it again. Clients also need the pinned state reported as its own clear flag.

Right now the POST /api/token route always requires an id and a value, and it forwards them to the panel's set_token, which pins the token. Nothing can undo that pin. In the bench panel, tokens() appends "(set by hand)" to the name when the id is in pinned_. tokens_json then serialises the name along with id, value and integer. I want TokenEntry to carry a pinned boolean. tokens() fills that flag and leaves the name as the model gives it, and tokens_json writes "pinned" after "integer". I'd rather extend the existing /api/token route with release=1 than add a new endpoint, because the token routes then stay in one place.

When release is present, the route should check that the id is a whole number and refuse anything other than "1" with a 400 mentioning 'release'. Then, holding panel_mutex_, it calls a new panel method, release_token. If that returns false, because the token was never pinned, the route refuses with a 404 saying the token was not set by hand. On success it calls changed() and replies {"ok":true}. The bench panel erases the id from pinned_, releases it and publishes. The test panel needs that method too. Tests should cover a successful release being recorded, the 404 and 400 cases, and the exact token JSON including "pinned":false.